The fuzz harness's splitting of input into command-line words is hard to follow: the seven-word cap lives in the loop condition, and the final piece is handled in a separate step after the loop. Make the splitting read clearly while keeping exactly the same words.

Today the code starts `words` with only "physmem". It accumulates bytes into a separate `word` and pushes it at each NUL while `words.size() < 8`. After the loop it pushes the leftover `word` if there is still room. Tracing it, at most seven pieces follow the program name. A trailing piece without a NUL still counts, and anything after the seventh NUL is ignored. That is correct, but the limit and the tail handling are split between the loop condition and a fix-up afterwards, so a reader has to trace both to convince themselves.

I'll seed `words` with "physmem" and an empty current word, and append non-NUL bytes to `words.back()`. On a NUL I open a new word while fewer than eight exist, and otherwise break. The result is the same, with no fix-up step. A test should pin that empty input yields one empty argument and that consecutive NULs give empty words. It should also check that an unterminated tail is kept and that text after the seventh NUL is dropped.